The DVD source plays every disc no matter what region it is coded for. There is no way to tell it which region the player is set to, so a disc marked for another region goes straight into its menus. We want a "region" setting on the source element, 1 to 8, or 0 for no check. When a disc prohibits the configured region, playback should report an invalid-disc-region error, enter the stop domain, and reach end of stream instead of hanging. Discs allowed in that region should still play as before.

At present NavigatorCore::next runs its once-per-open work at the top of the loop, such as sending the language-code event while wantLangCodes_ is set, and then drives dvdnav. It never looks at region restrictions. The disc's info object will expose playableInRegion, which reads the prohibited-regions byte taken from the video manager's category field. The core needs to hold a region_ that the element's property sets under the mutex, plus a flag so the check runs once per open. close() has to clear that flag, the same way it resets wantLangCodes_ today.

I'll do the check in next() and not in open(). The pads probably exist only once streaming starts. That timing lets the refusal go out as events: an error event carrying DvdError::InvalidDiscRegion, then a domain-change to Domain::Stop. I also push a time segment so the end can reach every sink before returning StepKind::Stop. Failing open() would surface as a state-change error, not a reported disc error with a clean EOS. I set lastDomain_ to Stop so the DVDNAV_STOP path doesn't post the domain change a second time. While I'm there, I'll build the DVDNAV_STOP domain-change structure with gst_structure_new directly. Today it creates an empty structure and then patches messages_.back(), and that assumes postEventLocked appends there.

Region 0 and values outside 1..8 mean no check, which matches the property range of 0..8. The test should patch byte 0x23 of VIDEO_TS.IFO and VIDEO_TS.BUP so the disc is region 2 only. Regions 0 and 2 must then produce no error event and land in the video manager menu. Region 1 must produce the error event and then EOS.